Captured packets report whether they are RTP, RTCP or unknown as a free-form string. Every consumer, from the session analyzer and the pipe command to the capture tests, decides what to do by comparing text, so a typo in a literal compiles and silently never matches. The classification should be a closed, typed value that the compiler checks, with a readable name still available for logs and tests. Packets from the UDP and pcap readers should also say where each datagram was sent, not only where it came from.

Today each reader, the rtpdump one included, fills `PacketType` with whatever string `rtp::ClassifyPacket` returns, and the tests compare it against "rtp", "rtcp" and "unknown". The session and the pipe command compare against `rtp::TypeRTP` and `rtp::TypeRTCP`. Nothing ties those literals to the classifier. I am replacing the string field with `Kind`, a `core::PacketKind` enum that `ClassifyPacket` returns, and I am moving the packet type into core so that core code can name the enum without depending on capture. Production code then compares with `core::PacketKind::RTP`. The UDP and pcap readers also start filling `DestAddr`.

For the tests I have two options: compare against enum values directly, or map the kind back to text with `rtp::PacketKindName`. I am choosing the name mapping. The table-driven cases, such as `c.want` in the UDP delivery check and the `ClassifyPacket` table, already hold strings. Going through the name keeps those tables and the gtest failure messages readable, and it also pins down the name each kind maps to. Each capture test file therefore needs to include "rtp/header.hpp" for the mapping.

In the rtpdump tests the expectations do not change. The first two records are "rtp", the sender report is "rtcp", and both the empty record and the odd bytes are "unknown". The real-rtptools-file loop still counts RTP by its kind, reading the sequence number and SSRC out of the data, and it counts RTCP separately. What these tests need to confirm is that the classification for every layout survives the change of type unchanged, and that an empty datagram still classifies as unknown instead of failing. Other users of the old field, such as the `ParseRTPPacket` tests that built `capture::Packet`, probably need the same update, and I still need to search for any remaining ones.